The test that checks the song's sixteen quarter-second blocks is harder to read than it should be. Its measuring helper spreads per-sixteenth scratch data across the public result and a separate free function, and the decay check splits into two branches. The test also repeats checks that other assertions already make. I want it shorter and easier to follow, with the same guarantees: exact peak, decay within 0.02 s or no decay when none is intended, and crossing rate within 15%. The committed-files test can be tightened the same way.

Today `measure` returns a `Measure` that carries everything it computes along the way. That includes the `sum_sq` and `length` arrays for each sixteenth and the index of the `loudest` sixteenth, even though the test only reads `peak`, `decay_start` and `rate`. Comparing mean squares goes through a free function, `mean_square_below`, which takes the whole struct. Peak tracking uses a hand-written absolute value and an if. The decay search sets `decay_start` to -1 and then breaks out of a loop. None of this is wrong, but the intermediate state leaks into the type and the reader has to sort out which fields matter.

I'll cut `Measure` down to `peak`, `decay_start` and `rate`, and initialise it as {0, -1, 0} so "no decay" is the default. The sums, lengths and loudest index become locals of `measure`. The comparison becomes a lambda over those locals, which keeps the cross-multiplied form: a's sum times b's length times den, against b's sum times a's length times num. That form matters because neighbouring sixteenths can differ in length by one value, so comparing raw sums would be slightly off. Moving the scratch arrays into the function is clearer than keeping a public struct with fields nobody reads. `std::abs` and `std::max` replace the hand-rolled versions, so I need `<algorithm>`. The decay loop can stop on `m.decay_start < 0` in its condition instead of breaking. The sign-change counter can add the boolean directly. The rate arithmetic and the `CROSS_WINDOW` bound stay as they are.

The decay assertion is the part to get exactly right. The old code had two branches. Blocks that must not die away expected -1. Otherwise it ran ASSERT_GE on the start and then a tolerance check. I'll merge them with one condition: if the aim has no decay, or none was measured, expect `decay_start` to equal `aim.decay_ms`. All four cases still hold:
- No decay wanted and none found passes, provided the aims encode "none" as exactly -1, as the comment above the aims says. I'll confirm the table does.
- No decay wanted but one found fails.
- Decay wanted but none found fails, since -1 cannot equal a non-negative aim.
- Both present falls through to the tolerance check, written with `std::abs` on int64 values. It keeps the same scale: value index times 1000 against milliseconds times RATE, bounded by 20 × RATE.

A side effect is that a missing decay becomes a non-fatal expectation rather than an ASSERT. The remaining checks for that block still run, which I think is better.

I also want to drop two checks that look redundant. One is `song_table.count == 16`. The other is each `blocks[b].count == 11025`, since the embedded `song_blockNN_count` values are already expected to be 11025. Before I do, I need to confirm two things. The table should be built from those embedded blocks, so the counts really are the same data. And the loop over `SONG_BLOCKS` must not depend on the table count to stay in bounds. If either fails, the checks should stay.

In the committed-files test, the command string is only used once. I can build it inline inside `std::system`. The skip when `tool_synth` is not built and the temporary folder handling stay unchanged.

Afterwards, the test should still pin down the following for each block:
- The exact peak against the aim, which also shows every value fits in 16 bits.
- The decay start within 20 ms of the aim, or absent exactly when intended.
- The zero-crossing rate within 15% of the aim.
- An embedded length of 11025 values.

The synthesiser check should still show that the committed files match what the tool writes.